The wave measurements window's title, its two column headers and the placeholder row shown before any capture arrives are fixed English literals. They never go through Qt's translation system, so a translator cannot localize them. The other dialogs are getting the same treatment, and this window should offer its visible text for translation like the rest of the UI.

Right now the WaveMeasurementsWindow constructor sets the window title and the "what"/"measured" header labels with QStringLiteral. It seeds the table through showAnalysis with a "frame" / "no capture yet" row, built from a QStringLiteral converted to std::string and a plain char literal. None of these strings reach lupdate or any installed translator. The widget is a QWidget subclass, so tr() is the natural hook, assuming the class carries Q_OBJECT, which I still need to check. Object names such as "WaveMeasurements" and "WaveMeasurementsTable" stay as literals because tests and lookups rely on them.

ReportRow takes std::string, so the initial row wraps tr("frame") and tr("no capture yet") and then calls toStdString(). That conversion goes through UTF-8, so non-ASCII translations survive. Rows produced later by the analysis code are a separate matter and stay as they are for now. A test should pin that, with no translator installed, the title, headers and placeholder row read exactly as before.